The platform layer can only say whether a path is a link. Callers that need to know whether something is a file or a folder fall back on Qt, which treats a file named like a Windows shortcut as its target. I want one answer for what is at a path, without following it.

Right now Platform::isLink on Windows calls GetFileAttributesW once. It returns true only when the call succeeds and FILE_ATTRIBUTE_REPARSE_POINT is set. That same attribute word already says whether the path exists and whether it is a directory, so I can widen the call into Platform::pathKind with Missing, File, Folder and Link. INVALID_FILE_ATTRIBUTES maps to Missing. The reparse-point test has to come before the directory test, so a junction, which also carries the directory flag, reports Link. Anything else is Folder or File depending on FILE_ATTRIBUTE_DIRECTORY. A regular file ending in ".lnk" is never followed and stays a File. I don't keep isLink beside a QFileInfo check because QFileInfo is exactly what follows shortcut-named files.

The header needs the enum and the new declaration. The POSIX version needs the same four-way answer from lstat. passesThroughLink should now compare against PathKind::Link. Tests should cover four cases on Windows: a ".lnk"-named plain file gives File, a junction gives Link, a real folder gives Folder, and an absent path gives Missing.